Email Screen leaves its "~Keldray.bmp" picture in the temporary folder until the program exits. Any mail hand-over only reports a plain failure. The picture should be deleted as soon as its hand-over ends, whatever the outcome. People should also be told clearly when no mail program is set up, or when their client drops the attachment of a mailto: link. This matters because otherwise the picture lingers and they cannot tell why a mail never arrived.

Today SendEmail passes the model title and path to HandOverMail, and its only callback is a text-based Warn. EmailScreen calls SendEmail directly. The picture's folder lives in pictures_ until RemovePicture runs at exit, because the comment assumes the client reads the file after the hand-over. I want the callback to receive a structured MailHandOver result instead, so a private HandOver(path, picture) can route it to Told. Told reports what happened for each outcome. Handed over: silent if MailClientTakesAttachments, otherwise it gives the path to attach by hand. No mail program: a plain warning for a picture, but for a model it shows the path and offers to open the folder with OpenFolder. Failed: Warn with the text. After Told, I clear the picture only when PicturePath still equals this path, since a later Email Screen has a folder of its own.

The header needs a forward declaration of MailHandOver, the two private members, and updated comments. Tests should check that the bitmap reached the client from a folder with mode 700, and that after each outcome the file and its folder are gone, PicturePath is empty, and the right message was shown. Probably the copy happens inside the fake mail program.